Programs driving the actuators can't tell whether a reading is fresh. When a board leaves OP or the bus link drops, its inputs keep their last values, so checks may pass on stale data. Start-up also can't be interrupted, for example by Ctrl-C. Programs need to query bus health and abort a hanging start-up.

Today the controller facade only exposes start/stop and enable/disable. A program such as the phase check polls ReadFeedback and accepts whatever it returns, even though a board outside OP just repeats its last inputs and a lost link yields nothing new. The bus manager already tracks link_lost_, and the Dcu nodes know their reported state, but none of this reaches the programs. The bring-up in InitMaster blocks in long waits and has no way out. I'll expose three things on ZorvikController: ActuatorBoardInOp looks up the actuator's Dcu and returns false for unknown names, LinkLost forwards to the manager, and a static RequestAbort forwards as well.

RequestAbort is static so a signal-watching thread can call it before an instance exists. That works because ecat_manager_ is static-accessible, which Start's lambda also relies on. Doing the forwarding in the facade keeps callers from touching the manager directly. The manager side has to make link_lost_ atomic, cut its waits into slices, and clear the abort flag after one bring-up. Start also installs the gate on each Dcu. Tests should cover: an unknown name reads false, an abort requested before Start makes Start return false, and a later Start proceeds normally after that.